In the chord viewer, pressing the Menu key or Shift+F10 while one of its boxes (key or chord) has focus does not open the program's menu the way it does in the main window. The boxes may even answer with their own text menu. Every companion window should answer the menu keys and F1 as the main window does, so keyboard users keep one consistent way into the menu.

Today `CompanionFrame::keyPressEvent` handles only Escape, which emits `closeRequested`; every other key goes to `KWindow`. The menu keys and F1 are recognised only in `FrmHuvud::keyPressEvent`, which pops up the menu at its button or triggers About. I don't want to copy that key check into the frame. Instead I'll put the classification of a key event (menu, About, Escape, none) in one shared place that both windows switch on. The companion frame then emits `menuRequested` and `aboutRequested`, and the wiring connects those signals to `popUpMenuAtButton` and `MainMenu::triggerAbout` for the keyboard window, the chord viewer and the statistics window. The frame knows nothing about the main window.

The hard case is a focused child box. The box gets the key first, and an editable combo box probably turns Shift+F10 into its own context menu, so the frame may never see the key. Whether the boxes need their context menu switched off or the key forwarded still needs a look. The test should activate the viewer, then for each of `cmbTon` and `cmbAckord` give it focus, press Shift+F10, check that the main menu is visible, and hide it again before the next box.